Setting a rule option from a script only refuses a number that is not finite or below the option's least. Values a description refuses, such as a line count of 2.5, text for a distance, or a huge distance, slip through. The model should refuse them too, and scripts should get an out-of-range or wrong-kind error that fits the refusal.

Today SetRuleData refuses a non-finite number, and it refuses a number under LeastOptionNumber with kPellixRuleOptionBelowItsLeastError. The script side asks IsOptionRefusal in this header and turns both codes into ReportOutOfRange. That leaves nothing to catch a fractional line count, a value of the wrong kind, or a distance above any upper bound. The model will now fit the value through FitOptionValue and store the fitted form. Its refusals split into kPellixRuleOptionOutOfRangeError and kPellixRuleOptionWrongKindError.

A boolean predicate can no longer choose between two reports. So I replace IsOptionRefusal with ReportOptionRefusal, which takes the value and property and maps each code to ReportWrongKind or ReportOutOfRange. Any other code passes through as it is. Both call sites, the line-count put and SetOption, switch to it.

The old error constant and its string key are renamed. The facade comment is updated to match. After success, SetOption reads the stored value back, so it matches the option's own form, for example an integer line count.

Tests should pin down a few cases. A line count of 2.5 should give wrong kind, and 0 should give out of range. Text given for a distance should give wrong kind. A distance over 100000 should give out of range. NaN should still give out of range.